The help file is located by finding the running program's path and taking its folder. Several places each do this themselves, and autostart has its own copy of the path lookup. Finding the program's path, and files next to it, should work the same way everywhere.

Today helpFilePath fills a MAX_PATH buffer with GetModuleFileNameW and doubles it while the returned length equals the buffer size. It trims after the last backslash and appends helpFileName. The autostart code has its own programPath with the same loop in a slightly different form (length below size ends it). The same kind of copying shows up in other places: window-text reading and popup menus. Two hand-written loops for the module path will drift apart, so I am putting one in win32/programfile and having helpFilePath call besideProgram(helpFileName). Autostart will use the same header instead of its local programPath.

Edge cases need care. Long install paths must still grow the buffer instead of cutting the path short. If GetModuleFileNameW fails and returns 0, the old code erased everything and returned the bare file name, a relative path. I need to check how the shared helper handles that. A test should check that the result is the executable's own folder plus the help file name, with the separator exactly once, and that it works for a folder longer than MAX_PATH.